The player window's control IDs are bare numbers such as 1000, 1007 and 1018, repeated across the dialog template, the event routes, the dialog's setup code, the MPRIS bridge (which keeps its own separate set of names) and the main-window tests. Nothing ties "1012 is the first meter box" to anything readable, and the copies can quietly drift apart. Every place that refers to a control should use one shared, readable set of names, so that reading or changing an ID happens in a single place. The values, layout and behaviour must not change.

Today the main-window tests check controls through a table, kControls, that pairs each raw ID with a widget class and caption. Later tests pull controls out with the harness by number: 1018 for the volume slider, 1007 for the position slider, 1001 for the status box, 1014 for the track list, 1000 for Pause, 1017 for Create. The layout test checks the transport row as 1003, 1000, 1004 from left to right. It checks the meter boxes as 1012, 1011, 1010 from top to bottom, and which buttons each group box frames. A reader has to hold a mental table to follow any of this.

The real problem is spread across the project. The player template lists the same numbers. The route table binds clicks and custom-draw events to them. OnInitDialog looks them up again. The MPRIS player uses its own constants, kStatusBox, kPositionSlider and kPauseButton, from a desktop window_controls header. That is two vocabularies for one set of controls. I want a single resource header that names every player control, plus the About dialog's OK button, and every consumer should include it. The MPRIS code then drops its private names and the include of window_controls.h.

The test file has to move too. If it kept literals while production code used names, a renumbering in the header would make the tests fail in confusing ways, or pass for the wrong reason. The names have to follow what each control is. Pause, Status, Open, Play, Stop, Add, Remove all, Position, Remove track, Track list, Playlist list, Create playlist, Volume, Delete playlist and Save map one-to-one onto the old numbers.

The meters need the most care. Band one sits at 1012, band two at 1011 and band three at 1010, so the numbers run backwards against the visual order. OnInitDialog fills m_meter[0..2] from 1012, 1011, 1010. I'll name them by band (IDC_METER_FIRST, _SECOND, _THIRD) and not by numeric order. The layout assertion then reads first, second, third from top to bottom, which matches the comment about bands 1, 2, 3. The kControls entries keep their classes and captions. Only the ID column changes.

Some edge cases depend on the names staying plain integers. The overlap loop compares `a.id < b.id`, and the group-box checks iterate `for (int id : {...})` and stream `id` into the failure message. So the names must be integer constants (macros or an unscoped enum), not a scoped enum, or these lines stop compiling. The test also needs the resource header in scope. It may already come in through a dialog header, but I should check that rather than assume. The create-playlist dialog reuses 1000 and 1001 for its own button and edit box. Those belong to a different dialog, and they should not get player names just because the numbers match.

No assertion changes meaning, so the tests themselves pin down the refactor. Each named control must still exist with its expected class, caption and starting state. The volume slider must stay vertical and inverted, and the position slider horizontal. The transport and meter ordering must hold. Each group box must frame its buttons, with no overlaps. Enter on the track list must still close the window, while Pause still takes its own click. If any name maps to the wrong number, these checks fail on the widget class, the caption or the geometry.